When a numbered line begins with "I", the recognizer sometimes reads the I as a digit or bar followed by a stray point, as in "1.1. am:" for "1. I am:". Today that form is not mended. The text should come out as "1. I am:", the same as the form without the point.

In withSpaceAfterNumbers, the gluedI pattern matches a number of one to three digits at the start of a line, optionally after "Q", followed by ")" or ".". It then takes a 1, l or | that must be followed by whitespace and a lowercase letter, and replaces that with the number plus " I". So "1.1 am:" is mended. "1.1. am:" is not, because the point after the glued glyph sits between it and the whitespace the lookahead expects. I only need to allow an optional point after the glued glyph. Because the point lies outside the captured group, the replacement "\1 I" drops it, which is what I want. I am not writing a second pattern or a later cleanup step for this. The lookahead still demands whitespace and then a lowercase letter, so "1.1. Intro" or "1.1.2" stay as they are.

A test should show that "1.1. am:" becomes "1. I am:". It should also show that "1.1 am:" still mends the same way, and that section numbers like "1.1. Overview" are left alone. The comment above the pattern needs the new example added.